When the operator cancels the wait window of a configuration read, the transfer stops, but the configuration window that asked for the read is never told. It can stay in its "reading" state while nothing more arrives. The wait window's cancel during a read should reach the open configuration window in the same way the window's own cancel does. The open, close and cancel behaviour of the configuration window should also be pinned down by tests, so later changes cannot quietly break it.

Today openProgressBar_Slot passes cancelReadingSettings straight to runWait as the read's cancel. That function only calls cancelTransfer, which prints the red line, empties the queue and writes the reason to the station's log. ConfigTransfer keeps a pointer to the running window in `dialog`, but no read-cancel path uses it. So the window never hears about the cancel.

I won't put the window notification inside cancelReadingSettings. It is public and probably reached from more than one place, including paths that start in the window itself. Telling the window there could notify it twice or loop back into it. Instead I'll add a private cancelReadFromWaitWindow that calls configWindow->cancelReadFromDATS() when a window is open and then calls cancelReadingSettings. Only the wait window's cancel goes through it. The null check covers a read whose wait window runs with no configuration window open.

While I'm here, I'll rename `dialog` to configWindow, keeping configDialog() as the public accessor and documenting that it is nullptr outside a run. The rename keeps the member distinct from a parameter named dialog in new connectWindow and disconnectWindow helpers, which will hold the relay connects that pushButton_clicked now makes inline. dialogStation looks unused, but I still need to confirm nothing else reads it before dropping it. The log event constant gets a clearer name, and its value 140 stays the same.

The tests should check several things. configDialog() should equal the window while it runs and be nullptr afterwards. Cancelling the read's wait window should put the window through its read-cancel handling. The confirm-close paths should open a box that can be refused. The open event and its text should appear in the logs.